Tests built on the test game world start with whatever play data the previous test left behind. They also start with a stage whose stage-variable table is empty. Code that reads or writes stage variables S0..S254 has nothing to act on, and state leaks between tests. Each world should start with fresh play data and all 255 stage variables at zero, and leave play data clean when it ends.

The GameWorld constructor already resets a lot of global state. It saves and zeroes the video stretch, resets input, points CurStage at the world's own m_scene and seeds the random generator. The destructor restores those and resets Stage. PlayData, from the save-data records, is never touched, so anything a test writes into it carries into the next test. m_scene.m_vStageVars also starts empty, and commands that index stage variables would read out of range.

I'll include the save-data header and call PlayData.Reset() in both the constructor and the destructor. Resetting on entry guards against earlier leftovers, and resetting on exit keeps the world's promise that everything goes back empty. I'll size m_vStageVars with the new STAGE_VAR_COUNT constant (255) set to 0, and I'll do it before CurStage points at m_scene. I'll also update the header comment that documents the world's start state. A test should check that a new world has 255 zeroed stage variables and empty play data even after a prior world changed them.